Setting an HTML attribute value is slower than it needs to be on long values. Once a line break, tab or "&" turns up, the rest of the value is copied one character at a time. Reference resolution also runs on values that contain no "&" at all. The result must stay exactly the same, only faster.

Today PutValue trims the value and scans for the first newline, carriage return, tab or "&". If none of these occurs, it assigns the value and returns. Otherwise it copies the remainder one character at a time: it drops "\n", turns "\r" and "\t" into a space, and then always calls ResolveValueReferences. A value with only a tab or line break still pays for a references pass it cannot need. A value with an early "&" falls into the per-character push_back loop for all of its length.

I want to walk the value in runs between "\n", "\r" and "\t", appending each run whole. A "\n" adds nothing and a "\r" or "\t" adds one space. Along the way I note whether any "&" was seen, and I resolve references only then. I reserve the trimmed length up front and clear the output first, since the stored string may hold an earlier value. The empty value, a trailing break and runs of consecutive breaks must still come out as before. Tests should pin the same output for values with and without "&" and with mixed "\r\n" and tabs.